The two tag dialogs, tag selection (Filter/Clear/Cancel) and select tag (Save/Clear/Cancel), each build the same layout by hand: the three tag lists above a right-aligned row of buttons, with the first button as default. The two copies can drift apart. Both dialogs should share one layout routine so they look and behave alike, with no visible change.

TfrTagSelection's constructor makes btnFilter the default button and turns autoDefault off on btnClear and btnCancel. It then builds a QHBoxLayout with a stretch and the three buttons, and a QVBoxLayout on the dialog with 12-pixel margins, 10-pixel spacing, and the lists at stretch 1 above the buttons. TfrSelectTag does the same thing line for line, with btnSave as the primary. I'll move this into one free function, layOutTagDialog, declared in the tag_list_boxes header beside TagListBoxes. That header already says it serves both tag dialogs, and it avoids a base class that would only exist to share a constructor fragment.

The function takes the dialog, the lists and the primary, clear and cancel buttons in display order. It keeps the default/autoDefault settings, margins, spacing and stretch exactly as they are now. Both constructors then drop their QHBoxLayout and QVBoxLayout includes, and the helper's source file picks them up. The header needs QDialog and QPushButton. A test, if one is added, should check the button order, that only the primary is default, and that the lists take the extra height.